The same RAII test helper, which fakes the free disk space reported for every folder, is copy-pasted into three test files, and one copy goes by a different name. Please keep a single shared helper so the disk-space tests all use one definition and one name.

Today this test file defines its own AvailableSpace class. It installs a lambda returning a fixed byte count through SetAvailableSpaceHook, clears the hook in its destructor, and is non-copyable. The generators tests hold an identical copy. The ticket commands tests hold a third copy named AvailableSpaceForTest. Three copies can drift apart, and the differing name is confusing. I'll move the class into a shared test header, available_space.h, and include it in each of the three files. The ticket commands tests switch to the common name AvailableSpace.

I'm keeping the class unchanged so every existing call site works as before. One thing to check is that the new header pulls in what the class needs itself, namely the disk_space declarations, std::uintmax_t and the fs alias. Today those come from includes that sit before the class in each file. The header also needs an include guard. No new test is needed. The existing full-disk tests, such as CommandsOfKnownSizeAreRefusedOnAFullDisk, should still build and pass, and that is the check that behaviour is unchanged.